When a project's source list cannot be written, the reported problem only says the list "could not be written" and gives no reason. The message should also state the cause, such as a full disk, so the user knows how to fix it.

Right now WriteProjectSrcList records a ProjectProblem whose text ends at "The source list '…Again.src' could not be written." The test in NewProjectTest uses DiskFlushFault to make the flush fail, which stands for a full disk, and then checks that exact text. The system error is known at the point of failure, but it is dropped. The editor's solution-file saving is moving to "in the words of a document's failed save", where each unwritten file is named together with its cause. The source-list problem should follow the same pattern so that both paths give the user the same information.

I will append the cause sentence to the existing wording instead of rewording the whole message, so the "could not be written" prefix stays stable. The test should pin down the full string, including "The disk is full." under DiskFlushFault, and still expect exactly one problem and a false return. A read-only list, which would give "Access to the file was denied.", probably deserves the same treatment. The writer that produces this text still needs a look to confirm where it gets the cause from.